When a restore job has to rewrite an existing file in place, and that job is cut off partway, the file is left partly written. A later run of the job can skip that file today, because rules such as "do not overwrite existing files" treat it as an item already present. The next run should restore such a leftover file again, whatever the overwrite rules say. Otherwise a truncated file stays on disk silently.

In ShouldRestoreFile the decision rests on `exists` (the stat returned 0), `older` and the job's options. When the do-not-overwrite option is set and a non-directory item already exists, the code marks it `_dontRestore` and records kSkippedNotOverwritten, or kSkippedSilently for a stub with a GUID. That is right for a file that was there before the job. It is wrong for a file that an earlier, interrupted run started rewriting at its own name. Elsewhere, when the staged open fails with EACCES on the file being replaced, the file is written at its name and recorded by device and inode in the temporary-names record. So the engineer can ask the platform helper whether this device/inode pair was left partly written.

I'll ask wzfiles::leftPartlyWritten only for an existing regular file that is not a directory, using `_statBuf.st_dev` and `st_ino`. When the answer is yes, I log the fact and force `overwrite` true. I also exclude such a file from the do-not-overwrite skip. The check goes by inode rather than by path, so a different file later put at that name is not mistaken for the partial one. Settling the record once the file is whole is probably handled on the record's side. A test should cut a job mid-rewrite and then run it again with do-not-overwrite set. It should check that the file is restored in full and that an ordinary existing file is still skipped.